Edits held in list boxes and grids are not tracked: changing only those leaves a form looking unmodified, so closing it discards them silently. The Close button on the don and sort description forms also unloads without asking about unsaved edits. Every edited control kind should count as a change, and closing should always offer to save. If the save does not succeed, the form should stay open.

Today SaisieNotee::lit snapshots the text boxes, combo boxes and check boxes it watches. A ui::ListBox or ui::Grille adds nothing to the snapshot, so modifiee() never sees changes to them. For a list box I record the item count and then every item, but not which item is selected, because the selection is only where the user is looking, not part of the record. For a grid I record the row and column counts and then every TextMatrix cell. Recording the counts first means that growing or shrinking the control always changes the snapshot, even when the cell texts happen to line up. That brings in the Grille header. Once grids count, the catalogue form can give up its hand-kept Modifie flag and ask a SaisieNotee instead, fed by champsNotes().

accepteFermeture now takes the save as a function returning bool. Until now a save that the callee refused, for example when validation fails, still counted as done whenever the snapshot matched. Now it has to succeed and also leave the form unmodified. The callers also send every message through texteModificationsNonEnregistrees themselves, so I let the function build the text from just the "du …" part. The don and sort callers change accordingly, and their BtnFermer_Click asks before Unload. A test should check that editing a grid cell or a list item makes the form modified, that changing the selection does not, and that a save returning false keeps the form open.